Two source files each define a file-local translation helper with the same short name, `Tr`, but they translate in different contexts ("quarvel::Shell" and "quarvel::ProjectTreeModel"). When sources are merged into one translation unit, for example in a unity build, the identical names probably clash or become ambiguous. Each helper should have a distinct, descriptive name, with no change to what users see or to existing translations.

In this file an anonymous-namespace function `Tr` wraps QCoreApplication::translate with the fixed context "quarvel::Shell". ProjectFileProblem uses it for the "there is no such file", "the file is empty" and no-[FILES]/[SWITCH]-section texts, and ProjectFileMessage uses it for "Cannot open the project %1:\n%2.". The project tree model has its own `Tr` with the context "quarvel::ProjectTreeModel". An anonymous namespace does not help once both bodies share one translation unit: `quarvel::{anon}::Tr` is then defined twice. Both helpers keep the same signature and stay in the same namespace, so one silently replacing the other is not possible either. A generic name like `Tr` also invites confusion with QObject::tr.

I am renaming each helper after its purpose, `ProblemText` here and `TreeText` in the tree model, rather than merging them into one helper that takes a context argument. Every call site already passes the context to QT_TRANSLATE_NOOP, so one rename per file is the smallest fix. The context strings and source texts stay exactly the same, so lupdate extraction and the existing .ts entries are unaffected. The only layout change is re-aligning the wrapped section message. Other files probably deserve a check for more `Tr` helpers. A test should confirm that the messages come out unchanged and that a unity build compiles.